The join tests still talk about "splitting" although the file format they build and check already speaks of dividing: the trailer is `divide::DivideTrailer` in namespace `divide`. The shared helper that lays out pieces plus a join image, the helper that runs the real program in its own process, and the end-to-end test suite all carry the old word. Readers have to translate between two vocabularies for one operation. The test code should use the divide wording throughout, with every test behaving exactly as it does today.

The shared join test support has a helper, `MakeSplit`, that writes the pieces of `data` as base.000, base.001 and so on into a temp folder, then writes "<base>.exe" as an image of `kImageSize` bytes with the trailer behind it, and returns the `divide::DivideTrailer` it wrote. Its header includes "SplitFormat.h". The join tests, the piece-check tests and the join-progress test all call it, some with `kTimes` and some leaning on the `times = nullptr` default. The end-to-end test file has `SplitWithProgram`, which runs the executable named by `SPLIT_DRIVER`, and its suite is called `SplitJoinTest`.

None of this is wrong in behaviour. The problem is naming. The format types are already named for dividing, so a call such as `divide::DivideTrailer t = MakeSplit(...)` uses two words for one thing within a single line. I want the tests to use the same word the format does.

I will rename rather than add aliases. Keeping `MakeSplit` as a forwarding wrapper or a `using` alias would leave both words in place, which is the thing I am trying to remove. So the helper becomes `MakeDivided`, with the same parameters, default argument and return type. Each `using jointest::MakeSplit;` changes with it, along with every call: the join test file, the piece-check file, and the fully qualified `jointest::MakeSplit` in the join-progress test. In the end-to-end file, `SplitWithProgram` becomes `DivideWithProgram`, `SPLIT_DRIVER` becomes `DIVIDE_DRIVER`, and the suite and test names use "Divide" in place of "Split". That file moves as well.

Some renames reach outside the test sources. The include of "SplitFormat.h" only works if that header now exists as "DivideFormat.h", so the header's rename and anything else that includes it still need checking. `SPLIT_DRIVER` is probably a compile definition set in the build files. The build has to define `DIVIDE_DRIVER` instead, or the end-to-end file will not compile. The moved test file must also keep its place in the test target under its new path. Comments and strings I am not touching, such as "the split said" and the split.err file name, keep working as they are. They do no harm to the build, though a later pass could bring them in line.

One detail in the declaration and definition: the continuation line of the parameter list was aligned under the old, shorter name, so it now sits two columns off. That is cosmetic, and a formatter run can fix it. Behaviour does not depend on it. The calls that pass only five arguments still rely on the default `times`, and the default stays in the header declaration.

Because nothing changes at runtime, no new test is needed. What matters is that everything builds and every existing case gives the same result as before. That covers the join round trips with their times, the failure messages with no output left behind, the overwrite prompts, the piece-check listing, sorting, copying, deleting and abort, and the real divide-then-join runs including the code page 932 names. A search for leftover `MakeSplit`, `SplitWithProgram` or `SPLIT_DRIVER` should find nothing.